Opening an archive by name currently upper-cases the whole path, so asking for "a.dtf" actually reads "A.DTF" whenever both files exist. The archive that gets opened should be the file the caller named. Only member lookups should stay case-insensitive. Otherwise the wrong data is loaded silently.

Today CDtfArchive::Open upper-cases the path it is given before doing anything with it. It opens that upper-case name through CDiskFile and stores it in record.path. On a case-sensitive filesystem holding both a.dtf and A.DTF, Open("a.dtf") therefore reads A.DTF. The cause is that the case folding meant for member names was also applied to the archive's own file name. The fix is to keep the path as given, for both the open and the stored record.path, and to keep upper-casing only member names. I would not add my own "try exact, then upper" fallback here. The comment I plan to write says the file is looked up exact-first, then in any case, which probably means CDiskFile::Open already handles a name that doesn't match exactly, but I should confirm that. Anything that later reopens through record.path should probably be checked too, since it now holds the given case.

The test writes a.dtf containing "lower" and A.DTF containing "upper", both with a member named WHO. It opens "a.dtf", then opens member "who" through CDataFile. It checks that the bytes read are "lower", which covers both exact-name preference and case-insensitive member lookup.